The reports benchmark carries its own copy of a lot of shop-benchmark groundwork: the three-month and three-year periods, the totals struct, median and load-average helpers, argument and BENCH_PAIRS parsing, opening SERVICO and ITENS, binding the period to SQLite statements, and formatting totals for the verdict. Other benchmarks over the same generated shop folder need exactly these pieces, and copying them keeps the thresholds, periods and messages drifting apart. Make the reports benchmark rely on one shared definition of this groundwork, while its measurements, verdicts and command-line behaviour stay as they are.

Right now this benchmark defines everything locally, inside its anonymous namespace or in main. That includes the thresholds kAgainstSqlite and kShortAgainstLong, and a Totals struct with groups, valueRaw and quantityRaw plus a defaulted equality. It also includes a Period struct whose firstDay and lastDay go through platform::dayNumberFromDate and lastDayOfMonth, and the kShort and kLong periods (October–December 2025, and January 2023–December 2025). The rest is local too: median, a load() that reads /proc/loadavg through QFile, the argument checks in main, the BENCH_PAIRS getenv, and a scoped TableSet that opens SERVICO and ITENS so their keys get derived.

None of this is specific to reports. A sibling benchmark over the same gen_folder output would have to repeat it all, and any tweak to a period or a threshold would then have to be made in two places. I want a shared benchmarks/shop_bench.h alongside raw_sqlite.h and summary.h. Its pieces go in the benchmarks namespace: ShopPeriod, ShopTotals, kThreeMonths, kThreeYears, median, loadAverage, shopFolder, benchPairs, openShopTables, bindPeriod and totalsFigures.

I keep the local names Period and Totals as aliases so that the Side struct, the Comparison struct and the timing code don't change. The thresholds and median come in through using-declarations. kLongestStepSeconds stays local, because only this benchmark checks the longest step of the collection. With Totals and Period moved out, the QDir/QFile/QFileInfo and cstdlib includes have nothing left to serve here, and neither do the itens/servico table headers. I keep algorithm, since std::max or sorting may still be used elsewhere in the file.

shopFolder has to keep today's behaviour. It should die with the usage line when there isn't exactly one argument or the argument starts with a dash, resolve an absolute path, and refuse a folder that lacks the named file. I pass both the usage text and "ITENS.TPS" so that another benchmark can name its own file. benchPairs(3) must keep the floor of one, matching std::max(1, atoi(...)). bindPeriod has to bind the same three parameters in the same order: first day, last day, and the day number of 1970-01-01. The SQL for intake and ranking relies on those positions.

totalsFigures replaces the snprintf that printed groups, cents and hundredths for both sides. I give it a label, "groups" here, so another caller can name its rows differently. It returns a string that goes straight into verdict.expect; I'll need to check that expect accepts a std::string there, since the other call sites pass a char buffer. The snprintf into figures is still needed for the timing lines, so the buffer stays. openShopTables does what the scoped TableSet block did. I'll confirm that it also calls benchmarks::check on both opens, so that a failure still dies loudly.

The output text and the verdicts should come out the same as before. To check the extraction, I'd run the benchmark on a generated folder and compare the printed figures and verdict lines with an earlier run. I'd also confirm the usage error for no arguments and for a dash argument, and the missing-ITENS.TPS error. On the shared side, small checks should pin down that kThreeMonths and kThreeYears give the same day numbers the old kShort and kLong did, that median returns zero for an empty vector and the upper middle element otherwise, and that BENCH_PAIRS=0 still yields one pair.